In each port slot, the label that shows the previous outcome can be too narrow. Its width is sized for the port-failure word only, so a longer outcome word can get clipped or make the grid shift. The label should always have room for "last: " followed by any outcome word.

Right now m_last gets its minimum width from the advance of "last: " plus the word of LookOf(Outcome::PortFail). That quietly assumes PortFail has the longest word of all outcomes. Just above it, m_result already uses WidestOutcomeWord(m_result) + 8, which measures every outcome word, so the two labels follow different rules. If an outcome word is renamed or added, or turns out longer than PortFail's, the "last:" label can be too narrow, and the layout may jump as results arrive.

The fix is to reuse WidestOutcomeWord, this time with m_last's own font metrics, and add the advance of "last: " to it. Measuring the two pieces apart can differ from measuring the joined string by kerning at the boundary, but it is close enough for a minimum width. I leave out the +8 padding that m_result gets, since the old sizing had none. A layout test could check that m_last's minimum width covers "last: " plus every outcome word. The test change I'm pairing with this, in ImageChangedSinceChosenStartsNoSlot, now asserts that the result label stays empty when no slot starts.